The gap check that change reports rely on misses long gaps. A 20 ms dropout in a steady tone is flagged, but a longer quiet stretch, such as 180 ms at −40 dB right after the change, barely registers as a dip. A real audible failure then passes the crossfade tests. The dip measure should flag any stretch after a change that falls far below the sound both before and after it, however long it lasts. A change that simply settles at a quieter level, such as a jump or fade to half, must still not count as a gap.

Right now `deepestDipDb` cuts y[at − 100 ms, at + 200 ms) into 10 ms windows and takes each window's RMS level in dB. For every window it takes the quieter of the two windows two places away, one on each side, and records how far the window sits below that. The result is the largest such drop. This works when the gap is only a window or two wide, because the neighbours then land in loud signal. Once a quiet stretch is wider than about four windows, the neighbours of each quiet window are quiet too. At the edges, one neighbour is loud and the other is in the gap, so the minimum is still quiet. A 180 ms stretch at −40 dB therefore yields almost no dip. The measure is local by design, so it cannot see a broad hole.

I want a fixed reference instead of neighbours. `measureChange` already treats the 200 ms before the change and the span from 400 ms to 600 ms after it as the steady signal. I will take the RMS level of each span in dB and use the quieter of the two as the reference. The dip then becomes how far the quietest 10 ms window in [at, at + 400 ms) falls below that reference, clamped at zero. A quieter setting is its own reference: the after span holds the new level, and windows after the change don't drop below it. A fade stays between the two levels. A gap of any length that fits in the 400 ms falls below both spans and shows up.

To keep this tidy, I'll split the per-window level computation into its own helper, `windowLevelsDb`. `deepestDipDb` will then take a reference level and no longer compare neighbours. A small lambda inside `measureChange` will compute the span levels the same way, as mean power in dB with the 1e-30 floor, so the window and span figures are on the same scale. On a steady sine, a 10 ms window's RMS can drift slightly from a 200 ms span's RMS. That gives a small positive dip even with no gap, which the thresholds must absorb; I'll check where they are set. The search now starts at the change rather than 100 ms before it. That seems right, since the before span already covers that time. The reads still stay within at − 200 ms to at + 600 ms, the range the high-frequency spans already use. I'll also rewrite the comments on the helper and on `ChangeReport`.

For the test, I'll add a "180 ms at −40 dB" case to the click/gap/crossfade table and expect it to be flagged on both counts, like the 20 ms silence. The existing cases must keep their results: the jump to half and the 10 ms fade to half must still show no gap.